When the device list shows a TCP/IP module that could not be queried, its row prints zeros for module, router and version. It reads as a module running firmware 0.0.0 rather than one that refused the connection. USB rows with an error already explain themselves. A failed TCP/IP row should show the same error message, so users can see the module is busy and not trust made-up zeros.

In device_row, the link type is checked before the error. When spec.type is TCPIP, the code always prints the full identity line with version and IP address, and it never looks at device.error. Only non-TCP/IP entries reach the "[Error (%d): Is someone else connected to this device?]" branch. A TCP/IP module that refuses the connection therefore has no identity read from it, and its row shows zero fields. The existing unit test relies on this: its TCP/IP device carries error 18 and still shows its fields. The listing test even accepts either "[Error (" or " 0.0.0 (         0)" for the busy module. The fix is to test device.error first, for every link type, and keep the TCP/IP and USB layouts for healthy devices. I also considered an error-only branch inside the TCP/IP case, but that would repeat the message text.

The unit test changes as well. The existing TCP/IP row becomes error-free so it still covers the address layout. A second TCP/IP device, 0BADF00D with error 25, is added and must print exactly the error line. The listing test should now require "[Error (" for the refusing module, with no 0.0.0 fallback.